The root-only permission tests work out the expected output of each page by calling the production optimizer. If the optimizer has a bug, the expected value carries the same bug, so the test passes anyway. The expected page should come from an independent source, so these tests catch optimizer regressions.

Right now this test file includes the optimizer's own header and builds `optimizedPage` by running `optimize(page, OptimizeOptions{})` on the sample page. The tests then run the CLI tool as throw-away users and probably compare each output page against that string. Because the expected value comes from the code under test, an optimizer change that breaks whitespace or comment handling would shift both sides together and never fail. I want the expectation to come from a reference implementation in the `reference` folder, `referenceOptimize`, which takes the same `OptimizeOptions` and should give the same result for this input.

I could write the expected string out by hand instead. But a shared reference keeps the other test files consistent and stays correct if the default options change. The change here is small: swap the include and the call. The reference header and its build wiring still need a look. I also need to check that the reference gives the same output for this page, including the leading spaces, the blank line and the comment. Any ownership, mode, ACL and xattr checks should be left as they are.